Pressing Alt+P on the welcome window's "Play!" button can still start a game even though the button has been disabled while the dice tumble. Qt fires the click a moment after the key press, by which time the button is already inert. Every button's shortcut should do nothing once its button is hidden or disabled. That keeps the game from starting or changing state in the middle of a roll.

Today the click handlers in TForm3 (Button1Click, Button2Click, Button3Click) and in TForm1 (roll, new game, category selection, unselect) act without checking their button. Qt's mnemonic handling puts the button down on Alt+letter and emits clicked shortly afterwards, even if the button was disabled or hidden in the meantime, so a late click slips through. I'll add a small shared helper, canBePressed, that checks whether the button is visible and enabled, and make each handler return early when it fails. Guarding only the welcome window would leave the same gap on the main form, so I'm applying it to every button handler. New1Click is different: it is a menu item, not a button. It stays enabled, and F2 is blocked with its menu during a roll, so I'll check m_rolling there instead.

The existing test playIsInertWhileTheDiceTumble should reproduce the race. It presses Alt+P before the roll and checks Button1 is down. Inside the singleShot callback it waits until the delayed clicked signal actually arrives, then asserts the player name still hasn't changed.